Some source files no longer match the project's formatting rules. A template declaration and its signature share one line. A log call wraps at a different column than the formatter wants. A short case label and its body are spread over several lines. A module operations table packs several entries onto each row. Brace initialisers elsewhere lack the expected space. Running the formatter over these files therefore produces changes, which adds noise to reviews and can fail a format check. The files should match the formatter's output exactly, with no change in behaviour.

The full-scan module code works, but its layout does not match what the formatter produces. The `payload_of` template keeps `template <typename T>` on the same line as its signature. The `QAXD_LOG_NOTICE` call in `query_vm` breaks its arguments after `am` instead of filling the line further. The `QAXD_EVENT_COMMON_QUERY_VM` case puts `query_vm(ctx, event);` and `return 0;` on their own lines. The `full_scan_module_ope` initializer is laid out as two column-aligned rows. The cause is probably that this code was last touched under different formatter settings or by hand. The simplest fix is to take the formatter's output as it is, not tune the options or wrap regions in format-off markers. That keeps later runs stable and reviews clean.

Because this is purely layout, I have to make sure nothing semantic moves. The most sensitive spot is `full_scan_module_ope`. It is a positional aggregate initializer, so the order must stay exactly init, destroy, start, stop, interested_event, receive_event, module_id, the NULL slot, then notify_stop. Putting one entry per line must not reorder or drop any of them, and the trailing comma stays. In the switch, `QAXD_EVENT_SCANENGINE_QUERY_VM` still falls through to the common case. That case still calls `query_vm` and returns 0 rather than breaking to the shared return path. Joining it onto one line changes none of that. The template keeps its default `min = sizeof(T)`, and the log format string and argument order stay identical.

The same formatting pass touches another file. There the `std::atomic` brace initialisers gain a space before the brace (`next {0}`, `bytes {0}, files {0}`), which is also only cosmetic. Any other files the formatter flags should be handled in the same pass, so the tree settles in one step and does not churn.

No behavioural test applies. What matters is that the project still builds with no new warnings. Running the formatter again must leave every touched file unchanged. The module must still register and handle query-VM and vMotion-save events as before, which the existing tests should already cover.